Every shipped level is drawn with the same 26 px cell and small clue digits. Small boards end up as a little island in the middle of the 1024 × 768 screen, and on every board the clue numbers are hard to read. The solved-clue grey is also too faint on the darker clue band. Each board should fill the play field, meaning the area inside the background's dotted edge, left of the controls column, and right of the step panel in tutorial packs. Cells should be as large as the board size allows, clue digits should be comfortably tall, and faded clues should still be legible. While at it, the end-of-level sweep should be a little shorter, and the bonus "+N" text should stay on screen.

Right now the theme has one cell size, kBoardCell = 26, for every level. The comment says why: the clue style centres its numbers on one cell size only. All clue panels use the clue14 font, and the largest clue font in kFonts is clue18. A 5 × 5 board therefore takes a tiny fraction of the screen. On a 20 × 20 board the clues are 14 px glyphs, which are small, and probably only a few pixels of actual ink. The fixed size is the cause of both complaints.

I don't want a single larger cell, because a 20 × 20 board and a 5 × 5 board have very different room. Each board size needs its own look. That look has a range of cell sizes, minCell to maxCell, and a clue font. Per level, the builder picks the largest cell in that range for which the board, its clue bands sized to that level's longest clues, and its border fit the field, and then centres the result. The ranges I'm choosing are 56–100 for size 5, 36–64 for 10, 28–44 for 15, and 20–40 for 20. I'm adding two clue fonts, clue23 for sizes up to 15 and clue19 for 20 × 20, aiming for digits at least 16 px tall and 13 px on the largest boards. The field itself goes into BoardScreenTheme as fieldLeft/Top/Right/Bottom (44, 36, 866, 732). It sits inside the dotted lattice edge and left of controlsLeft. There is also a minFill of 0.70, the share of the field's width or height the board must span. A small ClueLayoutTheme holds the padding and gaps between numbers so that band depth follows the clues and isn't a fixed worst case.

kBoardCell stays. The effects file's cell animations and the shared clue style are still built at 26, and a level without its own look falls back to them. That means the level builder has to write each level's own cell size, band depths, clue style and cell animations. It also has to read the metrics of several clue fonts, which argues for a small cache keyed by font name. CheckBoardGeometry should fault any board size with no look, or with a look whose minCell exceeds maxCell or is below 2. Tutorial packs need the field's left edge moved right of the step panel. The builder has to know a pack is a tutorial, probably from its folder prefix.

Edge cases: a level with unusually long clues may not fit at minCell within the field. The fit has to report that rather than silently overflow. Thin clue bands on small boards must still leave pad around the numbers.

kSolvedClue moves from A89F91 to 817869 so faded clues keep better than 3:1 contrast against the darker band. endLevelTime drops from 1.6 to 1.2. The bonus text currently starts at "0 -18" and rises by "0 -40" from a counter near the top edge, which pushes it off screen. It should start below the counter at "0 46" and rise by "0 -22".

Tests should pin down several things for every shipped level. The cell stays within its look's bounds. For sizes 5, 10 and 15 the cell reaches at least the look's minimum, and 20 × 20 gets the largest cell that fits. The board with its bands and border stays inside the field, with the tutorial field in tutorial packs. Bands are no deeper than the longest clues need. The inked digit height is measured from the built font atlas, counting rows with alpha of at least 128, and must be at least 16 px, or 13 px on 20 × 20. The existing test that demands one cell size and reads clue14 for every board has to change to use each level's own look and clue style.